The service manager tests, and the service code near them, do not follow the project's formatting rules. The table of name cases in the name-validation test is packed one row per line inside a struct declared on a single line. Two trailing comments sit three spaces after their code instead of two. The other files changed with it have the same kind of drift: one-line functions, case labels with their statements on the same line, and wrapped ternaries. Bring this file into line with what the formatter produces, so that later real edits show up as small, readable changes. Behaviour must not change.

The test file works as it is. In DatabaseAcceptsOnlySafeNamesAndOneServiceOfAName the Row struct with name, command and rc is declared on one line, and the rows follow one per line. StartedDetachedAndStoppedBySignal and DispatcherRepeatsAStopUntilTheRunEnds each have a trailing comment with three spaces before the slashes. None of this matters to the compiler. The problem is that running the formatter over the file reshapes it, so any later edit near these spots would carry formatting noise along with the real change.

The neighbouring sources get the same treatment. There, a one-line SystemText is split across lines, the switch cases in openLogStream are broken out, and the chained ternaries are re-aligned. So I want this file to match the formatter's output exactly and not be tidied by hand. That means the struct members each go on their own line, and the rows are packed two per line, with the second entries aligned. This is probably the formatter's bin-packing of braced initializers under the configured column limit. The look is odd, and I could keep one row per line by adding a trailing-comma trick or a formatter-off comment. But that adds exceptions for a test table. Accepting the formatter output keeps every file consistent, and the next pass will not undo it.

The edge case is order. The loop compares each Create result with row.rc in sequence, and the second "ok-1.a_b" row expects EEXIST only because the first one created the service. When the rows are packed two per line, they have to keep their exact order. I check that the pairs read left to right in the original sequence. The 256-character name built with std::string(256, 'x') and the empty-command row must also stay intact. The two comment fixes only touch whitespace before "//", so the open of /dev/null and the kill of SIGTERM stay as they are.

No test needs to be added, because nothing observable changes. What pins this down is the existing suite passing unchanged, and the formatter producing no further changes on a second run over this file.